A salary import with more lines than a treasury file can number still seems to go through, which would likely yield a file the treasury cannot accept. The whole batch should be refused, building nothing, with a clear message naming the offending row and file.

The table-driven test RefusesTheWholeBatchAndBuildsNothing already pins some refusals to a message, a row number and a source file through at(...), as it does for a salary line with five fields, while others, like the deductions file /dev/zero, get only a fixed message through fixed(...). No case covers a file that is simply too long. The numbering in the treasury output probably has a fixed width, so past some row the number no longer fits. I want the reader to stop on the first row that cannot be numbered and refuse the batch, rather than truncating, wrapping the counter, or checking only after the output is built. Stopping early keeps the "builds nothing" guarantee the other refusals share.

The test feeds PLATI a million valid lines of "1;2;3;4;5;6". It expects "Фајлот има повеќе редови отколку што собира еден фајл за трезор! Ред број: " at row 1,000,000, so row 999,999 probably still passes. Because the lines are otherwise valid, the only possible failure is the count. The check likely belongs in the line-reading code, and it probably has to cover the deductions file too. Building that string makes the test slower, but not by much.